Installing celebrity packages accepts head and body snapshots that pass only a structural check of their JPEG frame, so a snapshot that is corrupt but looks valid gets installed. When the image module is available, each snapshot should be fully decoded before install, and one that fails should be refused with a clear reason. This applies both in the wizard and on the command line.

Right now `CelebrityPackages` takes only the wizard host and a game-running probe. Its `add` calls `gamedata::installCelebrities` with the inputs and the template folder. That path reaches `setProblem`, whose `snapshotProblem` checks the size limit, reads the JPEG frame and compares width and height against the 512 x 512 limit. Nothing actually decodes the picture. The wizard window already owns a `JpegDecoder` for step 10's pictures, so the sensible fix is to pass that decoder down rather than load a second one.

I'll give the constructor an optional `const image::JpegDecoder*` that defaults to null, store it in `decoder_`, and forward it to `installCelebrities` together with `platform::diskFiles()`. Using a non-owning pointer keeps the window as the owner. A null decoder means no image module, and then the structural check stays as it is. `QtApplicationHost` needs to pass `window().jpegDecoder()`, and the CLI needs to load its own decoder.

Tests should pin down two cases. With a decoder, a snapshot that has a valid frame but a broken body is refused with "does not decode as a JPEG picture". With no decoder, the same snapshot still installs.